SweepLevels produces sweep levels that are not the decimals people expect. For example, stepping by 0.1 gives 0.30000000000000004 rather than 0.3. These values then turn up in labels and comparisons where they look wrong. Every level should be exactly the double its decimal text reads as, and the last level should still land on the end value.

The current test for SweepLevels(0, 1, 0.1) only requires eleven levels, each intermediate level equal to i × 0.1, plus an exact 1.0 at the end. So today level 3 is 3 × 0.1, which is 0.30000000000000004 and not the double 0.3. The cause is that the level is computed as start plus index times step in binary floating point. Neither the step nor most starts are representable. Adding or multiplying can therefore land one ulp away from the decimal a person typed. I want each level to come out as the double nearest its decimal value. One way is to work in scaled integers, using the number of decimal places in start and step, and divide only at the end. Another is to round each computed level to that many decimal places. Snapping only the final level, which is what the code probably does now, is not enough.

The tests should pin several cases. The full 0..1 by 0.1 vector should compare equal element by element. A start that is not zero with a fine step should work: 0.05 to 0.4, and SweepLevels(0.7, 1, 0.01)[3] equal to 0.73. So should a start with more decimals than the step (0.0015 by 0.001 up to 0.004, which ends at 0.0035) and a non-unit step above 1 (2.5 to 4 by 0.5). The existing cases must still hold: 0.2 to 0.9 by 0.3, the single-level range, and the end 0.3 reached exactly.